Two processes that read a stored file and write it back can overwrite each other's changes, because the storage layer has no way to hold a lock between processes. On Windows, replacing a file someone has open always blocks for about a second, which a caller on a thread that must not block cannot allow. Storage should offer a cross-process lock and let each caller choose whether a held file is waited on briefly or fails at once. Test doubles must keep passing calls through.

The Files interface is gaining a Lock method, and MoveReplacing is gaining an IfHeld argument that says whether to wait or fail at once. Every implementation has to follow, including this fault-injecting wrapper. Today its MoveReplacing consults ShouldFail(true) and then forwards to m_base. I keep that check and pass ifHeld through unchanged, so the wrapper never changes retry behaviour by itself.

For Lock, I could run it through ShouldFail as well. I decided to forward it directly to m_base instead. As I read it, ShouldFail models failed reads and writes of file data, and the boolean probably separates write-like calls from others. A lock isn't either of those, and injecting failures into it would change what the existing fault tests cover. The trickle wrapper makes the same choice and forwards both calls unchanged.

A test should pin down three things: the wrapper still fails injected moves, ifHeld reaches the base unchanged, and Lock returns whatever the base returns, whether that is a lock or null.